When the hand panel switches to watch mode, it drops the "on" request of every non-special group. The members of those groups keep their hand levels, though. So when hand mode comes back, those springs light up again even though their buttons read off. Switching back to hand mode should leave dropped groups dark. Springs that a special button's standing request still covers should stay lit.

Today the watch branch of HandPanel::SetMode only sets m_nManualState to -1 on groups whose bSpecialBTN is zero. It leaves every member spring's m_nManualLevel and m_nManualColour alone. Hand mode drives each spring from its hand level. So after a return to hand mode, a group that was on before watch mode has its outputs back on while its state reads dropped. The fix is to remember which groups had a request of 1 before dropping them, then zero the level and colour of their members. Simply clearing every spring's hand level would be wrong. Members that are shared with a group still requested on must keep theirs, special buttons in particular. So I check each member against all groups still at state 1, through a private helper declared in the header, and skip any member that is covered. The scan has to run after every state is dropped, so that only the surviving requests count. I also want to update the SetMode comment.

Tests should pin down two things. First, a plain group toggled on, then watch, then hand again shows its member pumps off and its applied state 0, while the special button's member stays on. Second, a spring shared between a dropped group and a special one keeps kHandOnLevel and kHandOnColour, while a spring shared only between normal groups is cleared.